On the fitting page every open curve is read in one temperature unit, the one chosen in the box above the list. Changing that box re-reads all open curves. So I cannot open one file recorded in °C next to another recorded in K, and if I picked the wrong unit for a single curve I have to redo the whole set. I want the unit to belong to each curve and be changeable from the curve list, with B kept. The box should only set the unit for files opened next. If a curve cannot be read in the unit I pick, it should keep its unit, and the page should tell me why.

Today the panel keeps one `m_unit` for everything it has opened. `ReadCurves` takes that unit for the whole batch, and `OnUnitChanged` reacts to the combo box by reading every path again. `Unit()` then passes the single unit on to `FitPage::ReadInputs`, which fills `inputs.unit`. The unit is therefore a property of the panel and not of the curve. That is the root of the problem: curves recorded in different units cannot sit together.

I move the unit onto `OpenedCurve`, which already gets a unit field in its construction. `ReadCurve` reads one path in a given unit and lets the reader's exception escape. `ReadCurves` wraps it for a batch, takes the unit from the box's current index, and keeps the error-box behaviour, returning nullopt so the list is untouched. I considered keeping the box as a global switch that re-reads everything, but it cannot express mixed units, so it becomes a setting for the next open only. A tooltip says so. The box's change handler and `m_unit` go away, along with the `QSignalBlocker` include.

Per-curve change goes through the list. The model gains a unit column and a `UnitAsked(row, unit)` signal that I route to a new `ChangeUnit`, and the table gains a delegate to edit it. `ChangeUnit` re-reads that row's file in the new unit and keeps the typed B. If reading fails, I must not show the modal error box or drop the curve. The curve keeps its old unit, and `UnitKept(sentence)` carries the reason to FitPage, which shows it as a notice. The notice has to be cleared when curves change and when a fit starts, or it would outlive its context. I also need to check how the busy guard applies here. Probably `ChangeUnit` should refuse while a fit runs, like open and remove do.

Downstream, `FitInputs` carries one unit per curve, and `FitInputsText` lists the unit once when all curves agree and once per curve otherwise. Tests should check three things. Mixed units survive a fit. A unit change keeps B and replaces only that row's data. A failed change leaves the row unchanged and emits `UnitKept`.